The print preview always draws the page on plain white, so against a desktop with a tinted or dark window colour it looks out of place. I want the preview's page to take the desktop's window colour, still outlined in black. PDF and JPEG page images must stay white, since those are output and should not depend on the user's theme.

Right now MakePageBitmap fills every bitmap with Qt::white before drawing the 1-pixel black outline. RenderPageImage builds its bitmap through it for every PageDevice, so the preview, the PDF pages and the JPEG pages all get the same white ground. The fill colour is the only thing that has to vary. I'll add a QColor background parameter to both functions, defaulting to Qt::white. Then every existing caller for PDF and images keeps its behaviour without edits, and only the preview passes the form's palette colour. Picking the colour inside MakePageBitmap from the application palette would couple the renderer to widgets and to whatever palette is global. It would also misbehave in tests that set a palette on the form alone.

The header comment should say that the preview passes the window colour and that PDF and JPEG pages are white. The preview form still needs changing to pass its colour. A test should set a distinct window colour on the form and check three things: the corner pixel stays black, the inside of the page has that colour, and a PageDevice::Image bitmap is still white.